The Compare and Compare Extended commands in the Tools menu only refresh their enabled state when the menu is opened. Their shortcuts (Ctrl+Shift+K and Ctrl+Alt+K) are registered on the window, so they can fire while the list is empty or still being analysed, and they may open a comparison window over incomplete data. Both commands, and their shortcuts, should be usable only when every listed file has been analysed. The enabled state should stay current without anyone opening the menu.

Today the attach code adds the Tools actions to the window so their shortcuts work anywhere in it. The only thing that updates compare and compareExtended is a handler on QMenu::aboutToShow, which sets both from canExportAll(). Until the menu is opened, the actions keep whatever state they were created with or last had. Also, the trigger lambdas call filesForComparison() without any check. A shortcut on an empty or still-analysing list can therefore reach prepareAndShowGeneralComparisonWithPerspixDataArray.

I will turn the aboutToShow body into one named lambda. I'll connect it to aboutToShow and to MainView's arrangedFilelistChanged and progressChanged, so the state follows list edits and analysis progress. I'll also call it once at attach time, so the initial state is right. As a second guard, each trigger lambda returns early when canExportAll() is false. That covers a trigger that slips in between a change and the next signal, and a direct trigger() call. Re-checking only at trigger time would leave the menu item looking enabled while it does nothing, so I want both the live state and the guard.

The test needs to find the actions, so I'll give them the object names compareAction and compareExtendedAction. The test should pin down several things. On an empty list, both actions are disabled and triggering compareAction opens no ComparisonWindowController. While files are still analysing, both stay disabled. After analysis finishes, both become enabled without the menu being shown, and a trigger opens exactly one comparison window.